The search-batch logic in headless capture lives inside the capture class and the options struct. That covers the progress type, the loop over searches, the naming of failures and the journal fields for batch progress, so nothing else can reuse or test it on its own. Move batch progress and the batch run into a standalone piece. Journals must keep the same fields, so resumes still work.

Right now HeadlessCaptureOptions holds a nested BatchProgress struct with searchesDone, pagesDone and failures. Its toJson writes the search addresses as a "searches" array plus "searchesDone", "pagesDone" and "searchFailures", and fromJson reads them back field by field. HeadlessCapture::captureSearches runs the loop itself. It sets the recorder's pages-before count, runs capturePageChain and stops on an interruption or an Error. It records TurnFailed and HumanCheck as failures named "search N/M", and it notes RepeatedPage. After each search but the last it rebuilds the source. All of that batch policy is tangled with the capture class. I'm moving BatchProgress and the loop into capture/search_batch.h. The capture class then hands over a small host of callbacks (new source, search starts, search ended, stopped), so the batch rules can run and be tested without a browser.

In this file, the options now hold the shared BatchProgress. The JSON goes through batch.addTo(json, searches), which is still written only when searches is non-empty, and through BatchProgress::searchesOf and BatchProgress::of, so the batch code owns the key names. Those helpers must keep exactly the old keys and defaults: zero counts and empty lists when the keys are missing. That way older journals still resume. The QJsonArray include is no longer needed here. A test should round-trip options through toJson and fromJson, check an empty batch, and check that a journal written before the change still resumes at the same search and page counts.